The share/download page address is always built on port 8089 of the base server's host, and the only way to change that is the server/sharePagePort setting. When the application is run against a server whose download page sits on another port, there is no way to say so at launch, as one can with the server address. I want a `--share-page-port PORT` command-line option (also accepted as `--share-page-port=PORT`). Bad values should be refused.

Today `Config::applyCommandLine` only looks for `--server URL` or `--server=URL`. It scans the arguments, keeps the last value, checks that it is a strict-mode http(s) URL with a host, and then calls `setBaseUrl`. `shareDownloadPage()` builds "http://<host>:<port>/dapp/index2.jsp", where the port comes from server/sharePagePort and defaults to 8089. Nothing on the command line reaches that port.

I'll pull the scanning loop into a small lambda that takes an option name, stores its last value through a pointer and returns whether it was given. That way `--server` and `--share-page-port` are parsed the same way instead of copying the loop. The port must parse as an integer from 1 to 65535. I'll store it as a run-time override with `setValue` on `ConfigKey::SharePagePort`, not in a separate field, so `shareDownloadPage` picks it up with no further change. The existing contract is "returns false and changes nothing", so I'll run both checks before applying either value. A valid `--server` paired with a bad port must not move the base URL. The header comments on `applyCommandLine` and `shareDownloadPage` need updating too.

The data-driven test should cover these cases:
- a port given alongside `--server`
- the `=` form
- 0
- 65536
- a non-numeric word

Each case should check both the return value and the resulting download page. That page should be on the base URL's host at the given port, or at 8089 when no port is given or the arguments are refused.